When the node in use dies and the automatic group is selected, a re-pick leaves traffic on the dead node. The group only moves after its next test round, minutes later. A re-pick should make the group test its members at once so traffic moves to one that answers. A location the user chose or a pinned node must not be tested away.

The fake control API in the tests answers per-node delay requests for paths ending in "/delay", and it records selections. It has no answer for a group-wide test. The real client is getting a `retestGroup` call, and the test core serves GET "/group/<name>/delay". So the fake needs the same route, placed before the per-node "/delay" branch, because that branch would catch the path otherwise.

The fake handler takes the group name from the path and answers 404 for an unknown group. It records the group in `groupTests` so tests can assert which groups were tested. It returns the delays of members that answer, skipping those set to -1 and treating absent ones as 42. It then sets the group's "now" to the fastest member, which mimics an automatic group moving on.

The tests should pin down two cases. When the auto group's current node goes down, a re-pick tests "auto" exactly once, "proxy" stays on "auto", and "auto" moves to node-a. A chosen location, and the pinned re-pick, test no group at all.